Today there is no way to keep a volume's scan findings: every run searches for the pool and rescans the volume, and `--from` fails with "not available in this build". Users want to write a volume's findings to a recovery information file once. Later runs can then load that file with `--from` and skip the slow search and scan, while still reading file data from the disk.

The entry point wires each subcommand with AddDisk, AddMode and `shared`, then dispatches on which one was parsed. Nothing produces a recovery information file. In the session code, OpenVolume throws as soon as `c.from` is set. I am adding a `save-info` subcommand to the CLI. It takes the disk, the mode, `--pool`, `--volume` and `--out`, and `--pool`, `--volume` and `--out` are marked required, the same way the other volume commands take their options. It dispatches to a new `ov::cli::SaveInfo(c, infoOut)` declared in the commands header. That function reuses Configure and OpenVolume and then calls SaveRecoveryInfo, so the scan path is not duplicated.

On the other side, OpenVolume with `--from` still opens the disk, because file data comes from there. It then loads the findings into the session's discovery and tree. A test should write a file with `save-info`, reopen it through `--from` and check that the folder and file counts match. It should also check the JSON output fields and the error message when loading fails.